When a project uses metric units (lengthUnit 0), the color map view's default listening plane should come up with sensible metric settings. Its dot pitch should be 0.25, and its height should sit below the room's ceiling. It should not start with values that only suit imperial units or that place the plane at or above the ceiling. A new metric project should show a usable map right away.

A fresh CDAXDoc built with argument 0 should be a metric project, meaning doc.lengthUnit is 0. After CColorMapViewModel::OnInitialUpdate, the condition's CListeningPlane should pick its defaults to match. I need to check how OnInitialUpdate fills in dotPitch and originZ now. My guess is that they are set to fixed numbers that suit feet, or that they are set before the room dimensions are known. That would leave a metric room with a coarse grid, or with a plane origin at or above room.roomHeight. The fix should base the plane defaults on the document's unit and room at initial update. That is better than hard-coding a second set of constants elsewhere in the view.

The test should fix three things. First, that the default document really is metric. Second, that dotPitch is exactly 0.25. Third, that originZ is strictly less than doc.room.roomHeight. The imperial path should stay as it is. Any code that converts plane values when the user switches units probably needs a look too.